On the intro login form, pressing Return in the e-mail box does nothing today. Only Return in the password box, or the Connect button, starts a login. Users expect Return in the e-mail field to move them on to the password field. If a password is already filled in, it should log in straight away. The current behaviour forces a mouse click or Tab, which makes keyboard-only login awkward.

In the TFrm_Intro constructor, Btn_Connect's clicked signal and Edt_Password's returnPressed are both wired to Btn_ConnectClick. Nothing is connected to Edt_Email's returnPressed, so Return there is ignored. I want to connect that signal to a small lambda. If Edt_Password's text is empty, it moves focus to Edt_Password. Otherwise it calls Btn_ConnectClick, the same path the button and the password box already use, so validation and login stay in one place. I don't want to fall through to Btn_ConnectClick unconditionally. With an empty password that would probably just produce an error or a failed attempt, when the user almost certainly meant to go on to the next field. I also check only the password and not the e-mail text. An empty e-mail with a filled password still goes to Btn_ConnectClick, which should report the problem as it does for the button.

While in this file, I'm also renaming the browser widget's object name in TFrm_WebPage from "Web_Page" to "WB_WebPage". Anything that looks it up by name, such as tests or style sheets, still needs a check. The test should type an e-mail with no password, press Return in Edt_Email, and expect no login call. Then it should set a password, press Return again, and expect exactly one login with that e-mail and password.